Adding a calibration file on the calibration settings page reports only one failure: a file that cannot be opened. If the file opens but its contents do not fully merge, the operator probably gets no message and cannot tell what happened. The wording for this page is also written inline, unlike the other operator messages, which are moving to shared text modules. Adding a file should explain, in operator terms, any problem with what was merged. The remove-confirmation question and caption should keep their current wording and date format.

Today OnAdd asks for a file with an inline "INI Files" filter. It calls MergeFile(path) and looks only at the bool it returns. When that is false, it shows "Ошибка открытия файла: " plus the path. A file that opens is treated as a full success, whatever the merge actually kept. OnRemove builds its question and caption in place with QString::asprintf, using %.02d for the day and month.

I want the calibration store to report what happened during the merge. MergeFile will fill a MergeOutcome through an out parameter. The page will pass the path, the opened flag and that outcome to one function, calibration_texts::AddProblem. That function returns an empty string when there is nothing to tell the operator. Only a non-empty result is shown, with the same Ok button and Error icon as before. FillDeviceList still runs either way, so any sets that did merge appear in the list. The filter, the remove question and the remove caption move into calibration_texts as well. This follows the sheet_texts and measurement_texts modules that the sheet and measurement pages now use. Having the text in one place also lets it be tested without a dialog.

MergeFile's signature changes, so its other callers need a look. I also need to check what MergeOutcome actually records. Tests should pin down a few things. AddProblem returns empty for a clean merge. When the file did not open, the text names the path. An opened file with a troubled outcome yields a non-empty message. RemoveQuestion and RemoveCaption keep the exact previous wording and zero-padding for a given key.